Today the main frame has no way to show a security's K-line (technical analysis) chart. The period menu commands do nothing, and typing a stock code has no effect. Users should be able to open the chart for a security by picking a period command or by typing its six-digit code and pressing Enter. Server answers and pushed quotes should reach that page so the chart loads and stays current.

Right now the frame's header declares the quote push, step and command hooks. Nothing lets a view take its own server answers, and the frame has no way to make a technical page. The page class belongs with the charts code, and the frame shouldn't depend on it directly. So I'm declaring a function pointer, g_pfnCreateTechPage, which the executable's assembly sets. OpenTechPage returns false when it is unset. When the active view already accepts page requests through IPageSink, OpenTechPage only switches its security and, if the period is 0 or more, its period. Otherwise it builds the new page, gives it the first-pane ID, and drops the old view. If Create fails, the old view gets its ID back and is shown again.

DeliverToView overrides a base hook. It passes an answer packet to the view behind a handle, if that view accepts it. For the keyboard, I keep a typed-digits buffer in m_strTyped, capped at six digits and cleared on Enter. Tests should pin down that a six-digit code followed by Enter opens the page, and that a period command on an open page changes its period instead of opening a second page.